The test fixture helper `LedgerYear::value` fails against some database backends because its raw SQL skips the dialect translation that other queries go through. When a read does fail, the error names only the table and column, which hides the real cause. Make it work across backends and report the driver's error text.

`LedgerYear::value` builds "SELECT %1 FROM %2 WHERE ID=?" from the table and column, prepares it directly on a query from `db().NewQuery()`, binds the id, and throws `OrvError` "fixture: cannot read table.column" when exec fails. Other code probably passes its SQL through `db().Sql(...)` so the connection can adjust it for its dialect (placeholders, quoting). That is worth confirming. Without that step this fixture query can break on a backend that needs the rewrite, and the thrown message says nothing about why. I'll wrap the formatted string in `db().Sql` and not hand-roll per-backend SQL here. That keeps one place responsible for dialect differences.

I'll also add `q.lastError().text()` as a third argument to the exec-failure message, so failures show the driver's reason. The "does not exist" path when `next()` returns false stays as it is. A test should read an existing row's column on each supported backend. It should also check that a bad column name produces a message containing the driver error text.